Writing a whole file through `writeBuff` is unreliable. It always stages the data at the same fixed name beside the target. If a link already sits at that name, the write goes through it into some other file. Two processes writing the same file at once can leave a reader with a partial file. The replaced file loses its mode, and a read-only file gets replaced anyway. Whole-file writes should keep each writer's data apart, keep the existing mode or use a private one on request, refuse read-only targets, and clean up temporaries left by killed writers. Separately, a process should be able to switch off core dumps.

Today `writeBuff` opens `path + ".tmp~"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then writes, fsyncs, closes and renames it over the target. Because the staging name is fixed, every writer of a given file shares one temporary. `O_CREAT` without `O_EXCL` follows whatever is already at that name, so a link planted there sends the bytes into the file it points to. Two concurrent writers truncate and append into the same inode, and whichever renames first can publish a mix of the two, or a short file. The new file also gets 0666 filtered by the umask, so a file that was 0640 comes back with a different mode. And since rename only needs write access to the folder, a 0444 file is silently replaced.

I'll move the logic into a general `writeWholeFile(path, data, len, WholeFileWrite)` and keep `writeBuff` as the plain call on it. Each write creates its temporary with `mkostemp` under a hidden `.<name>.zrxtmp-XXXXXX` in the target's folder. That gives every writer its own file and makes creation exclusive, so a planted entry makes the create fail instead of being followed. Staying in the same folder keeps rename atomic.

Before writing, I stat the target. A directory gives `-EISDIR`, and any other non-regular file gives `-EINVAL`. A file with no write bits, or one `access(W_OK)` refuses, gives `-EACCES`. I check the bits as well as `access` because root passes `access` even on a 0444 file. Otherwise the existing mode is carried over with `fchmod` on the new descriptor. A `secret` option forces 0600 regardless, and `newFileMode` covers files that don't exist yet.

Unique names bring their own cost: a writer killed between create and rename leaves a temporary nobody will reuse. On each write I scan the folder for regular files that start with a dot and contain the mark. I remove them only if their mtime is more than five minutes old, so a live writer's file is left alone. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are never considered. For testing the kill case I add a `beforeRename` hook to `WholeFileWrite`.

I'm also adding `disableCoreDumps()`, probably dropping `RLIMIT_CORE` to zero for both the soft and hard limit and clearing the dumpable flag. It returns whether that worked.

The tests need to pin several things down:
- A symlink at the old `.tmp~` name keeps its victim's contents, and the target gets the new ones.
- A 0640 file stays 0640 after a rewrite, and a secret write yields 0600.
- A 0444 file returns `-EACCES` and keeps its old text.
- A child that raises SIGKILL from `beforeRename` leaves the target as it was and exactly one temporary behind. After backdating that temporary an hour with `utimensat` and writing again, only a fresh, unrelated temporary I created myself remains.
- Two forked writers alternating 100000 and 150000 byte payloads never let a reader see anything but one whole payload.
- For core dumps, a forked child calls the function and checks `getrlimit` and `PR_GET_DUMPABLE`, reporting through its exit code.

These need new POSIX headers in the test file, `<filesystem>` for listing the folder, and `<csignal>`.